TTableHolder exposes its table and its pending field list as public data members, so any caller can reach in and replace or reorder them behind the holder's back. The holder owns that table, and destroying it closes the table. Callers should only read these through the holder, which keeps its ownership intact, while still letting them set the table's path and name before creating it.

CreateEmptyTable builds a TTableHolder, sets the target folder and file name by calling SetPath and SetName on h.FTable, then adds fields and an ID tag and hands the holder to CreateTableWithoutAdding. Once FTable and FCreateFieldList stop being public, this helper and every other caller that writes h.FTable stops compiling. The switch is mechanical: go through h.Table() instead. I prefer one accessor that returns the table pointer over forwarding setters on the holder. Callers also need FullName and Open on the table, and a single accessor covers all of them without widening the holder's interface.

Table() has to hand back the same object the holder later passes to creation, so path and name still land on the created file. The existing tests should pass with only their accessor calls changed, including the one where destroying the holder closes its table.